Grouping on a text, ntext or image column is accepted today, for example SELECT COUNT(*) FROM notes GROUP BY nbody, even though SQL Server rejects it. Sorting on such a column already fails with error 306 ("The text, ntext, and image data types cannot be compared or sorted, except when using IS NULL or LIKE operator."). GROUP BY should fail with the same error, so that queries behave as they would on SQL Server.

In the ORDER BY path, each key goes through EmitExpr, and if key.type.IsLarge() the code throws Error 306 with the expression's line. The GROUP BY path in the core emitter passes EmitExpr(*group) straight to ExpressionEmitter::WithCollation, with no such check. A large-typed group key is therefore emitted and run, when it should fail. The rule is the same for both clauses: a large type has no ordering, so it can be neither a sort key nor a group key.

I don't want to copy the throw into the GROUP BY loop. Instead I'll move it into a small static helper, Sortable, which takes the emitted Sql and the source Expr. It throws 306 with e.line if the type is large and otherwise returns the key unchanged, so it fits inline around EmitExpr at both call sites. The message text stays exactly as it is. Returning a const reference is fine because the temporary lives until the end of the full expression in which WithCollation uses it. For tests, I'll keep the existing ORDER BY body case and add GROUP BY nbody expecting 306 with that message. HAVING and DISTINCT on large types probably deserve a look later.